When a typed value in a dialog is refused, each window words the refusal its own way. Examples are "The thickness must be a number of 0 or more", "camera length" and "n byte 1 or 2". The user cannot always tell which field was wrong or what it held. Refusals of typed fields should be uniform across the program. Each should name the field by its caption and quote the text as typed, or say that the field is empty. It should then say why the text was refused: it is not a number, or it is out of range, with the range where one applies.

Today every handler reads its own fields and writes its own refusal. In this test file, the sample depth window answers every bad slice period with "The period must be a number above 0 angstrom", whether the text was "abc", empty, "nan" or "-2". The diffraction window answers "nan", "abc" and "-5" in the thickness field with "The thickness must be a number of 0 or more". The same pattern shows in the generator, camera length, pixel size, binning and iterator checks. The cause is that there is no common way of reading a typed field, so the wording drifts from handler to handler. I want all of them to share one reading step that carries the caption and any range into the message.

The period case needs care because two checks now apply. "abc", "-2" and "nan" are refused at the field itself, so the message quotes them after "Slice_th:". An empty field gets "Slice_th: the field is empty". "0" and "1e-9" probably pass the field's own bounds but still fail the window's check that the period is usable, so they keep the old period message. The test has to pick the expected text per input, and in every case it must check that no slice count changes.

The zone test used [2147483647 1 0] to reach a zone holding only 0 0 l. With the zone indices read through a bounded field, that value is probably refused now, so I switch to [1000 1 0]. Every reflection in that zone satisfies 1000h + k = 0, so any h other than 0 forces |k| to be at least 1000, far below d_min. The zone therefore still lists only the even 0 0 l with c / l above the limit, and the count check holds. Elsewhere, tests that relied on an out-of-range camera length being taken must now expect the pattern to keep its last length, and expected tilts must be recomputed on that length.